Making thumbnail files for a whole catalogue is slow on large runs because every file is decoded, scaled and encoded one after another on a single thread. Other work in the program can already use several threads, and this run should too, with the thread count taken from the performance settings. What the user sees must not change. The same files get written, the same entry fields get set, and the same message boxes appear in the same catalogue order. Nothing is written after the first failure, and cancelling still stops the run between files.

Right now MakeThumbFiles loops over listImages for a whole run. For each entry it calls fnBefore, then MakeOneThumb, and it breaks on the first failure. MakeOneThumb decides whether an entry was ever read by looking at item.m_pBits. It writes the thumbnail path, name and size straight into the entry, and its context's messages come out as boxes. All of this sits on one thread, so decoding and encoding set the pace.

I want helper threads to make files ahead of the calling thread, while the caller keeps every visible effect in order. The ordered engine in engine/ordered_engine.h fits this. It runs a producer per index on N helpers with a bounded lookahead, and TakeNext hands results back in index order. I'd rather not make the per-item work thread-safe and let it touch the live entries. The grid may release or restore pixels during the run: fnBefore calls RestorePixels. Message boxes also have to stay in order. So each helper works on a copy of the entry. The copy holds only the fields nobody changes during the run: kind, path, name, extension and image size. The helper collects its messages and writes its file under a temporary name through a CDeferredReplacements attached to context.pDeferred. The calling thread then copies the thumbnail name and path into the real entry and publishes the file. It copies the size only on success and shows the boxes. If Publish fails, I treat it like the encoder's own rename failing: the failure text is added through JpegFile::SayWriteFailed and the size is left alone.

The copy has no pixels, so the "grid thumbnail missing" check can't read m_pBits inside the helper. I'll split out MakeThumbFile, which takes bGrid explicitly, and keep MakeOneThumb as a wrapper passing m_pBits != nullptr. Before starting I record one flag per entry as m_pBits || m_bBitsReleased. An entry the grid released for memory still counts as read, while one that never loaded does not. I take this snapshot up front because the grid changes those fields meanwhile.

Stopping needs care. A shared atomic bStop goes into each CodecContext, and the producer skips work once it is set. On cancel from fnBefore, or on the first failure, I set it and return. Files that helpers already made ahead stay under temporary names and are never published. So nothing appears after a failure, which matches the old break. The helper count is min(max(nThreads,1), list size) minus one, so a count of one means the calling thread does everything. The lookahead is twice the helper count, at least two. The single-selection path stays on MakeOneThumb unchanged.

Elsewhere, the header gains an nThreads parameter that defaults to 1, with a comment explaining the ordering guarantee. CMainFrame::RunMakeThumbs passes BuildThreadCount of the stored thumbnail-thread setting. I still need to check that the setting key and its default exist in the settings code.

The test should run the same list at one thread and at four and expect identical results. Eight entries, with the second file truncated and the sixth missing its pixels. I expect Failed and exactly two boxes: first the JPEG library error, then the run-failed text. I expect thumbnails a through e in the folder and nothing after e, the fifth entry's width set, and empty thumb names from the sixth entry on. That pins down the order of boxes, that nothing is written past the failure, and that an entry's fields change only once the caller reaches it.